The load editor's Copy commands (both the plain one and the "copy also" variant) do nothing today. Users need to bring loads over from another position's load case, optionally scaled by a factor and added to the current loads, without retyping them. When the source load case file is missing, they should be told so.

The view's constructor maps commands such as kListing, kInfo and the pick toggles to lambdas, but kCopy and kCopyAlso have no handler. The copy dialog exists as CDiaCopy, and OnCopyLoadCase is declared in dia_copy.h. I include that header and map both IDs in one loop, because they share the same action. The action calls OnCopyLoadCase with session() and this. When it reports success, the view calls Finish(std::nullopt) so the view refreshes after the model changes. I am inferring that refresh step from how the surrounding code uses Finish. On cancel or on a missing source, nothing else happens.

Any difference between copy and copy-also probably lives inside OnCopyLoadCase or its dialog, not in the view. That needs a look. The tests should pin down three things. The dialog offers the position without its trailing A and persists the choice in OLCPICK. A missing PL file gives the "Load case does not exist!" box and adds nothing. With a factor of 2 and the add box checked, the source point and line loads are added scaled, and the load case is marked changed.